PostgreSQL server notices, such as the warning the server sends just before it ends a connection, come out on standard error exactly as the client library prints them. They skip the program's own message form and never reach the log. They should appear as one prefixed line on standard error and as an entry in the log file, like the program's other messages, so operators can see them and trace them later.

The qpsql path hands server notices to the client library's default notice processor. That processor probably writes straight to stderr, so the text carries no KRV0402 prefix and nothing lands in g.gLogFile. Qt's own warnings already go through routeQtMessages, which prefixes them on stderr, joins multiple lines with " / ", keeps debug noise out, and writes " => text" lines to the log. The simplest fix is to install a notice receiver on the connection and pass each notice to qWarning, so it takes the same route. I would rather not write a second prefix-and-log path beside the handler. The notice text ends in a newline, which I probably need to trim so the output stays one line. I still need to check where the connection is opened so the receiver gets set for every connection.

The test needs the PostgreSQL test server and skips without it. It takes testlib's message handler out, installs ours, and raises a WARNING through a DO block while stderr is captured. It then puts testlib's handler back. It pins the exact stderr text "KRV0402: WARNING:  terminating connection: a test\n", which has one line and the library's double space kept. It also checks that the log contains that text after " => " and ending in CRLF. For the capture I need a StderrCapture helper in the test support code that redirects fd 2.